In a batch run, a row's output can replace a file that a later row still needs as its source. Today the run has to examine every output itself before writing. That check is separate from the write, so the file can change between the two. Outputs must never overwrite a later row's pending source. Sources should also report their status from the moment they were opened, rather than asking the system again.

Today SourceStream offers only status(), which asks the system again every time. The permissions and size a run takes from a source can therefore drift from the file actually being read. FileSystem has no hook through which a caller is consulted before an output replaces an existing file. BatchRun has to look at each output path beforehand and compare it against the later rows' sources, and the file can change between that look and the write. I want the file system to ask the caller about the very file it is about to replace, before anything is written.

I am adding a virtual statusWhenOpened() that defaults to status(), so streams that cannot remember their opening status keep working. I am also adding a small ExistingOutputCheck interface and checkExistingOutputsWith(). Its default returns false, which means "caller, check yourself", so doubles and other file systems keep the old path. Wrappers such as FileSystemWrapper have to forward it, and ReopenedSource and NamedSource have to forward statusWhenOpened(). Tests should pin down three things. A refusing check stops the write and leaves the existing file untouched. Passing nullptr turns the check off. A file system that answers false still leads the batch to examine outputs itself.